The combo box's label text is drawn with a fitted-text call that can squash or shrink it in its own way. It should be fitted and placed by the same rule as the other widgets' captions, so that every label in the interface reads consistently.

Today MyComboLAF::drawLabel insets the label bounds by one pixel on each side, clamping width and height at zero. It sets a 16-point copy of the look-and-feel font and calls drawFittedText with centredLeft, one line and a minimum horizontal scale of 0. So JUCE's own fitting decides how a long name gets squeezed. The other widgets (knob names, toggle names, morph caption, combo face, title buttons, drop-window invites) are moving to a shared TextFitting placement. This label would be the odd one out.

I'll split the work. A const labelTextPlacement computes the placement from the same inset area and font. drawLabel then only sets the colour and draws that placement. This matches how the knob, toggle, morph, combo face and title button widgets expose a placement, so a test can check the placement without painting. The test should cover a long label text: it must stay within the inset area. It should also cover an empty or zero-size label, where the clamped area must not break placement.